SBR (HE-AAC) files written by the audio writer do not match the common form of such files. Today the media counts in output samples, and only the edit list's start is halved. The wanted outcome is a media time scale at the core rate, half the output rate. Sample durations and the edit start should be counted at that rate. The edit's and the movie's durations should stay in output samples. The gapless comment should keep counting at the core rate, as players like ffmpeg read it.

Right now WriteAudioFile builds the TrackWriter without any notion of rate. It asks the source for GetPresentationStartUnit. Then it passes that unit into SetPresentation, which halves only the edit's start and stretches the edit's duration to run to priming + length. The media itself keeps counting in output samples. The result is a file whose edit list mixes rates in an unusual way. The gapless comment divides by the same unit, so it already lands in half-rate samples.

I'd rather make the unit a property of the media than a quirk of the edit. The source reports GetMediaTimeUnit up front, and the writer takes it at construction. Init can then drop back to 1 when the output rate is odd and cannot be halved. Because of that fallback, the comment must divide by the writer's effective unit from GetTimeUnit, not by what the source asked for. SetPresentation loses its unit parameter.

Durations stay in output samples at the interface, and GetTotalDuration keeps dividing cleanly for the comment. Tests should cover several cases:
- a unit of 1;
- a unit of 2 with even priming, giving an edit start of priming/2 and a duration equal to the length;
- odd priming, which rounds the start down so it begins a sample early;
- a length clipped to what is left after the priming;
- an odd rate such as 11025 falling back to a unit of 1.